The ship walkthrough test for part C currently stops once BLOOM has the SEC.CARD in the cargo bay. The rest of the ship sequence is never driven end to end, up to film 22 and the arrival in scene 801. That leaves the life-support shutdown, the pod-9 request, the vitrifax and the fog-room stasis without any regression coverage. I want the walkthrough to carry on from the SEC.CARD to scene 801. It should record a milestone at each step and check the key state along the way: the console states, the ship phases, the transition and the films.

At present the C walkthrough helpers end with BloomFetchesTheSecurityCard. It leaves BLOOM holding the SEC.CARD with the REPTOID's close-up still open. The helpers already provide DenyAll, ThroughButtonDoor, SwitchTo, ToTheComputer and FromTheComputer, and the milestone list stops at "the SEC.CARD". To continue, I first close the REPTOID panel by clicking its corner, since an open close-up would block the next clicks. The cargo-bay test already shows that clicking reptoidPanelX+190, reptoidPanelY+190 closes it.

The remaining route splits naturally into four stages, each with its own entry function: TheShutdownProgrammed, ThePodNineRequest, TheVitrifax and TheStasis. Each one ends in a state the next one starts from. Several stages run the computer's conversation, so each stage takes a Talk callback from the test. The test drives the menu with it: it clicks through plain lines, chooses the listed choices in order, and fails on any choice the menu doesn't offer. That keeps conversation handling out of the helper file.

Three patterns repeat, so I factor them out. The first covers the card doors (cargo and life-support): open the slot close-up, take the card from the panel, click the slot zone, wait for the door frame to reach 13, put the item back, and walk through. The second is the grant at the computer. DenyAll denies everything, but here I need to deny only the unwanted requests, meaning message 4 (the early awakening) or anything above 0x100. I keep doing that, with a bounded number of tries, until the wanted code appears, and then answer yes. If the screen is empty I wait for a message rather than counting it as a failure. The third is the WALKER round trip. Requests 1–3 hand control back to BLOOM as part of the grant itself. In that case I only wait for BLOOM to be active in the expected scene with switchStep back at 0. Otherwise WALKER walks away from the computer and I switch back explicitly. The life-support console buttons are just zones of one window, so a small wrapper keeps their indices readable.

There are edge cases to handle. The console is expected to already be in state 10, meaning a shutdown is already programmed, so I assert that before cutting the wires. The booth console may already show programme 1 or an open lid, so I click those only when needed. The call can arrive either on screen or queued, so I accept computerMessage or computerMessageQueued. The rescue transition may already have run by the time I poll, so I accept shipTransition 0x82 or lastCutscene 20. The new shutdown deadline has to fall on or before shipDeathDeadline. Otherwise the run would only pass by luck.

Beyond this file, the helper header needs the four declarations and the test needs the Talk lambda. I'd also like the failure message to include the player's position, zone, walk action and held item, because a stuck walk is the most likely failure. The walk from the REPTOID to the cargo door and the console with the door shut probably deserves its own CargoBay test, to make sure pathfinding gets there.

The test should pin the full milestone sequence. It needs console states 30, 31, 33, 35, 36 and back to 10; both life-sign wires cut; phase 6 with no death transition after the pod-9 grant; phase 10 after film 20; the fog-room talk at 3400 or later; and film 22 leading into scene 801. The existing record-count limit should still hold.